The test StoppingWhileFramesArriveFinishesEachFileWhole is flaky on loaded machines. It reads the baseline picture count only after queuing the clip, so some frames may already be shown by then. The wait can then overshoot and stop recording late. The test should measure its threshold reliably under load.

In each of the four rounds, the test starts recording into a fresh folder and calls QueueClip(clip, 25) on the fake source. Only after that does it read rig.display.Pictures() as the baseline `shown`. It then waits until the count exceeds shown + 30 + round * 4 and stops recording mid-stream. Frames flow as soon as they are queued, so on a busy machine the display may already have counted some of them before the baseline is taken. That inflates `shown`, and the wait then needs more frames than intended. It may stop recording later than planned or run past what the clip supplies, which probably makes WaitFor time out.

The fix is to take the baseline before queuing the clip, so every frame from this round counts toward the threshold. No other code needs to change. I'll add a short comment saying why the order matters, so nobody moves the line back. The test's checks after stopRecordToPath stay the same.